The column-file fuzz target always puts its scratch file under a fixed "/tmp" path. Other fuzz helpers already honour the system's temporary folder. This one should too, so that runs that point it elsewhere, such as per-target folders that get cleaned up afterwards, keep its file there as well.

Right now file_name() builds a char array holding "/tmp/gs-fuzz-columnfile-XXXXXX" and passes it to mkstemp. It aborts if the descriptor is negative, closes the descriptor, copies the array into a std::string and registers an atexit hook to remove the file. The hard-coded "/tmp" ignores TMPDIR. Another fuzz helper already builds its work folder from fs::temp_directory_path(), and scripts there give each target its own temporary folder because libFuzzer can end the process without running exit handlers. In that case this file would be left behind in /tmp.

I'll build the pattern with std::filesystem::temp_directory_path() joined with the same name template and hold it in a std::string. mkstemp can write into made.data() directly, since data() is mutable since C++17, so the separate char array and the copy go away. This needs #include <filesystem>. The abort, the close and the atexit removal stay as they are. temp_directory_path() can throw if the environment points at something that isn't a directory. That probably ends the process much like the abort does, which is acceptable here. A check should confirm that the made file lands under TMPDIR when that variable is set.